The mailing command line constructs the Qt printer surface directly, so printing depends on that code being linked into the command-line path. Other places (sync, the GUI printer services) now obtain platform services from a separately loaded services module. The mailing command should get its printer the same way. When that module cannot be loaded, it should fail cleanly with a French message that says why, not crash.

Today mailingCommand makes a QtPrinterSurface on the stack, optionally points it at a PDF with setOutputFile, and passes it to runMailingCommand along with SettingsPrinterOffsets. The sync command and the GUI printer services are moving to factories from the services module (moduleKeyring, moduleDavClients, a module-made surface). QtPrinterSurface now derives from SystemPrinterSurface, which exposes setOutputFile, outputFile, lastJobId and documentInColour as virtuals. That means callers can hold a SystemPrinterSurface without knowing the concrete Qt class.

So I will call servicesModule(&why). If it returns null, I write "L'impression est impossible. " followed by the reason to c.err and return kCommandFailed. That is a failure, not kCommandUsage, because the arguments were fine. Otherwise I ask module->printer(nullptr) for a unique_ptr<SystemPrinterSurface>, passing null for the settings as the old default construction did. Then I apply the PDF path and dereference the pointer for runMailingCommand. I also need to check that runMailingCommand's parameter type accepts the base class. Tests should cover two cases: the missing-module path returns the failure code with the message, and the PDF output still goes to the absolute path.